Right-to-left text in the editor view is laid out badly. A wrapped right-to-left paragraph hugs the left edge of the view instead of aligning to the right, as it would in Qt's own editors. When a long line is split into several laid-out segments, each segment also guesses its direction from its own text alone. A segment that begins with neutral or left-to-right characters can then run the opposite way from the rest of its paragraph. The direction should follow the whole paragraph, and wrapped right-to-left paragraphs should align right. Unwrapped lines should stay left-aligned.

In `TextLayoutCache::layOut`, the QTextOption is given `Qt::LayoutDirectionAuto` and `Qt::AlignLeft`. Auto lets QTextLayout work out direction from the text it is handed, and that text is only the segment's bytes. A later window of a long line never sees the paragraph's opening, so its direction can differ from the paragraph's. Also, QTextLayout applies the alignment it is given literally. It does not mirror `AlignLeft` to the right for a right-to-left paragraph the way Qt's editors do. So right-to-left wrapped text ends up flush left.

I want to set the direction explicitly from the paragraph start. I take `mBuffer.lineStart(segment.line)` and scan the buffer text from there up to `to`, the segment's end. I decode code points with `Utf8::next` and stop at the first strong character: `DirL` gives left-to-right, and `DirR` or `DirAL` gives right-to-left. If no strong character is found, I default to left-to-right. Scanning only up to `to` covers every character before and in the segment, which finds the paragraph's first strong one only if it lies before `to`. I considered keeping Auto and only flipping the alignment, but Auto is still computed per segment, so the inconsistency between windows would remain. Right alignment applies only when `mWraps` is on, because an unwrapped line is laid out against an effectively unbounded width and has no meaningful right edge.

Edge cases are a paragraph made entirely of neutrals or digits, which stays left-to-right, and a long line whose window starts mid-paragraph, which must inherit the paragraph's direction. Tests should pin down that a later segment of a right-to-left paragraph that starts with Latin text is laid out right to left. They should also check right alignment when wrapping and left alignment without it. The scan is linear in the line prefix, which is probably acceptable, though very long lines deserve a look.